The sorted list rebuild and the in-memory sorted list build each work out the letter grouping on their own: which letters exist, their index, text and first and last positions, and which letter each sorted FN files under. The two copies are nearly identical but are kept apart, so a fix to one can silently miss the other and the two paths drift. The grouping should be worked out once and shared. Both paths should keep producing exactly the same letters, positions and FN letter indexes as they do today.

Today `CGloV6::RebuildSortedLists` walks the sorted FN set and counts positions from 1. It calls `GetLetterOfWriting` on each entry and opens a new `CGloLetter` whenever the letter changes from the previous one, with `previous` starting at 0. The index is a running count, the text is the single character converted from code page 1252, and the first position is set. It records the last position per index in a map and collects copies of the FNs with `m_wLetterIndex` set. `CGloV6Impl::BuildSortedLists` does the same walk but inserts into `m_Letters` and keeps an FN id to letter map. The duplication is the whole problem.

I will move the walk into one member function on `CGloV6`, declared next to `CollectSortedFNs`. It takes the sorted set and fills two outputs. The first is a vector of letter records, each with the last position filed under it. The second is a vector with the letter index of each FN, in set order. A vector indexed by order fits better than maps keyed by letter index or FN id. Both callers already walk `sorted` in order a second time, so they can zip it with the vector, and no key lookups are needed. The impl probably reaches the helper through inheritance; I still need to check that it resolves there.

Each caller then does only its own storage work. The rebuild still adds letters through `AddLetter` inside the letters edit. After `EndEdit` it sets the last position through `GetLetter` and `UpdateLetter`, using the record's `m_wIndex`, and then updates each FN with its index. I keep that two-step order as it is. The impl can set `m_wLastPosition` before inserting into `m_Letters`, which removes the erase-and-reinsert. Edge cases: an empty set yields no letters and no FN updates. If the first letter comes back as 0, no letter opens. The helper guards `letters.back()` and gives such FNs index 0, which matches the old behaviour, where index 0 had no letter to update.

A test should build a small sorted set with letters like A, A, B, C, C. It should check three letters indexed 1 to 3 with first and last positions 1–2, 3 and 4–5, and FN letter indexes 1, 1, 2, 3, 3. It should also check that the rebuild and the in-memory build agree, and that an empty set gives empty results.